The still-shot tool renders its single frame without the camera exposure the interactive view now uses. With automatic exposure, a shot would come out at whatever value happened to be current instead of one suited to the view. It should be exposed for its own view, and its completion message should report the exposure used.

Today this tool times a single renderFrame(app), reads the window pixels and writes the PNG. It then prints the path, the size and the frame time. Exposure now lives on Application. renderFrame draws the passes at app.exposure and only then meters the frame for the next one. In this one-shot run there is no next frame, so an automatic exposure never settles on the view. I call exposeForView(app) just before renderFrame. It measures one pass of the view as it stands and sets the automatic exposure outright, while a fixed exposure stays as configured. That call sits inside the timed span, so the reported frame time now includes the metering pass.

The film renderer and the web page's still frame make the same call, so a shot and a film frame of the same view should match. I add exposureReadout(app.exposure) to the "wrote" line so the output says which exposure was used. A test should check that a fixed exposure survives the shot unchanged and that an automatic one lands on the metered value.